When a search finishes, the main window handles its end in the same pass of the event loop that delivers its last rows, and sometimes from inside that delivery. The end's handler can start the next search, which destroys the one still delivering, so handling the end inside that call is unsound. The end should reach the window in a later turn of the event loop than the rows. Between those turns the status bar should still read "Searching from …", and only afterwards give the final result. The window tests should be updated to cover this and to keep passing.

Today the test fixture assumes a single turn of the event loop brings everything a search sends to the window. Click selects a tree item and calls QCoreApplication::processEvents once. FinishSearch waits up to 5000 ms for searcher.running to reach 0, then does one more processEvents. That only works while rows and the search's end arrive together. The window's end handler may start the next search, and doing that destroys the current one. If the end is handled while the row-delivering call is still on the stack, that call keeps running inside a search that no longer exists.

The fix I want is ordering: the end gets its own turn, after the delivery call has returned. The window code probably does this by posting the end as a separate queued event instead of handling it directly. A guard flag in the search object could also spot a teardown during delivery. But that spreads lifetime checks through the delivery path. Deferring by one turn keeps the rule simple: nothing that can destroy the search runs while the search is on the stack.

This breaks the fixture's one-turn assumption. I'll give it a helper, DeliverSearchNews, that runs processEvents twice: one turn for rows, the next for the end. Click and FinishSearch both use it, so the existing tests still see the final status.

A new test should pin the ordering down directly. It selects the first address and refreshes through kCommandRefresh. After exactly one processEvents, the status reads "Searching from 192.168.1.20… 0 recorders". After a second, it reads "No recorder answered on 192.168.1.20". If the end came in the same turn as the rows, the first check would fail.

Separately, the free functions Ipv4FromText and Ipv4ToText are giving way to an Ipv4Address value type. In this file, the expected address for 10.0.0.5 becomes Ipv4Address::FromText(...).NetworkOrder(). The tree still stores a quint32 in network order under kAddressRole, so that comparison keeps the same meaning.